The simulated elevation tiles put cell edges on whole multiples of the cell size, so cell centres sit half a cell off the grid lines. Real 1 degree elevation tiles do the opposite: their cell centres lie on the grid lines, and each tile has cpd + 1 rows and columns. Readers written for real tiles therefore sample the simulated terrain half a cell off. The simulator should use the real layout.

Right now the documented convention is that a cell with global indices (gx, gy) has its centre at ((gx + 0.5) / cpd, (gy + 0.5) / cpd). Its edges fall on whole multiples of the cell size. That is a half-cell shift from what real 1 degree tiles do. A reader that assumes centre-on-grid-line will be off by half an arc-second, or a full arc-second in the coarser bands. The bilinear elevation that rays are traced against will then not match what such a reader reconstructs. The fix is to move the centres onto gx / cpd and gy / cpd. A DemTile then carries cpd + 1 columns and rows, with its first and last rows and columns on the whole-degree lines, shared with the neighbouring tiles.

I prefer this to keeping the offset and telling readers to compensate, because the whole point is to mimic real tiles. The header comment, the DemTile comment and the cell() comment all need to state the new convention. Beyond the comments, the indexing in cell() and elevation() probably drops its 0.5 offsets. Any writer that sizes or fills tiles needs a look too, so it emits the extra edge row and column. The two-arc-second bands north of 51 and west of -129.75 must stay consistent at the band boundary. A test should pin down three things. elevation() at an exact grid-line position must equal cell() there. Tile edge rows must agree between adjacent tiles. A written tile must have cpd + 1 samples per side.